The test fixture's job-running and log-reading steps live only inside this one test helper. Other tests that drive a JobController need the same sequence: set the input, trigger the main action, optionally act mid-job, wait for completion, read the shown lines. They should share one definition instead of copying it.

Right now Job::Run stores InputFile and OutputFile in services.defaults, calls controller.mainAction(), runs the optional whileRunning callback, and then pumps services.main.RunUntil until controller.jobActive() goes false. Shown() walks controller.log().Local() and collects each line's text. None of this depends on Job itself, only on the TestServices and the controller. So a second fixture would have to copy it, and the copies could drift, for example in the order of the callback and the wait.

I'm moving the input-setting, start, callback and wait into a free inline RunJob in the shared test-services header, and the log collection into ShownLines. That header now needs <functional>. OutputFile stays in Job::Run because other callers probably choose their own output path. RunJob expects the output to be stored already, and Run still sets OutputFile before calling it. Behaviour should be unchanged, so the existing tests are what pin this down. An empty whileRunning must still be skipped.